The simulator's device factory chooses a model by the kind's number: kind 1 gets the VEX1 variant, 2 the program card, 3 and 4 the adaptor devices, 5 the expansion unit. A new kind that speaks an existing protocol, with a new number, identity or speed, gets no model at all until someone edits the factory's table. I want lumetra-sim to play any kind with the model of the protocol it speaks, built with that kind's identity. There should also be a way to ask whether a kind can be played at all. Tests should be able to place something between the adaptor's echo and the device.

Today SimDeviceFactory::create takes a KindIdentity and walks a table of kind numbers, each paired with a build function. The builders return a small Model holding the outer model and the RecordReplies keeper. The adaptor echo is applied inside behindAdaptor, guarded by identity.echoes. The overloaded helpers unitsOf and checkFailedOf pick the units keeper and the check-failed byte by overload. The VEX1 variant is its own builder only because it needs a different version reply. The expansion model is also built with no identity at all. As a result, both the choice of model and the version form hang on the number, not on anything the kind says about itself.

The kinds already exist as classes per protocol: Kinds1And3Device, ProgramCardDevice, Kind4Device and ExpansionDevice, all deriving from DeviceKind. So I'll take a DeviceKind and choose by protocol with a dynamic_cast test per entry. The list order matters only if one class derives from another, which I should check. The version form comes from Kinds1And3Device::versionForm(): ProgramNumber gives vex1Version, anything else gives defaultVersion. That replaces the number-keyed vex1 builder.

The adaptor models (Kinds1And3Model and Kind4Model) can share one non-template behindAdaptor. It takes an AdaptorDeviceModel pointer with a units() accessor, and the caller passes the check-failed byte. AdaptorDeviceModel and units() still need to exist in the models' headers, so I'll have to add or confirm them. The ExpansionModel constructor now takes the identity, and the tests that build it directly must pass one, for example identityOf(5).

Moving the echo out of the builders and into create matters for the between hook. A builder returns a SimDevice holding the owning model, a raw pointer to the device inside, and its records. create then sets the reply delay and applies between, if given, to the bare device. Only after that does it wrap the result in AdaptorEcho when kind.echoes(). That way a test's interposer sits between the adaptor and the device, which is what KindBench used to assemble on its own; its Between alias moves to the factory. The inside pointer stays valid because the wrappers take ownership without destroying the wrapped model. Note the reply delay is set on the bare model before any wrapping. The program card answers at every line speed because it is its own USB device; its comment should say so.

Edge cases: a kind no entry speaks gets an empty SimDevice from create, and plays() answers false for it, so callers can refuse it cleanly instead of getting a null pointer. takesEntryDelay becomes a per-protocol flag, true only for the expansion entry. Whatever applied the entry-delay fault by kind number should probably ask this instead; I still need to look at the caller. The old create signature with a records out-parameter goes away, so every caller, including lumetra-sim's main and the rigs, moves to the SimDevice struct.

Tests should pin down that a kind made only in the test, with a new number and speed but an existing protocol, gets played. Its model should hear the host only at that kind's speed (the card at any speed) and carry the echo exactly when the kind echoes. A kind of an unknown protocol, like a made-up NewProtocolKind, should give plays() false and an empty result from create. The registry test can stop hard-coding kinds 1–5 and instead check every registered kind by number and name.